The address-list conversion builds some of its SQL by pasting values into the statement text: the path of the attached copy, the table and schema names it asks column info for, and the length limit it checks values against. It relies on doubling apostrophes by hand to get this right. It should hand these values to the database as bound parameters instead, as the postcode search is being changed to do. Separately, if copying any table fails partway, the conversion should reliably take back everything it did in that run rather than leave a transaction open.

Today the conversion helpers build statements as plain strings. `Literal` wraps text in apostrophes and doubles any inside, and three places use it or similar splicing. `ATTACH DATABASE` gets the copy's file path that way. `Columns` builds `pragma_table_info(...)` with the table and schema names that way. `RequireFits` appends `std::to_string(def.Size)` to a `length(...) >` comparison. `Strings` and `Count` take only a finished SQL string, so the callers have no other option. This works as long as the hand quoting is right everywhere. But it is the same pattern we are removing from the postcode search, and there is no reason to keep a private quoting routine when the query layer can bind values.

So I give `Strings` and `Count` an optional list of `dbengine::TParameter`. `Strings` sets each one through `query.Parameters.ParamByName(name).Value` before `Open`. The default is empty, so existing callers such as `TableNames` probably need no change. `Columns` asks `pragma_table_info(:table, :schema)` and reuses one parameter list for both of its queries. `RequireFits` compares against `:size`. `ATTACH DATABASE :file AS old` goes through `Execute` with a parameter list. SQLite accepts an expression for the attached file name, so binding it is fine. `Literal` then has no users and can go. Identifiers cannot be parameters. Table and column names in `FROM` and `length(...)` still go through `Quoted`, and the schema alias `kOld` stays in the text.

The second problem is the transaction around the copy. Today it is `BeginTrans`, then the creates and the `CopyTable` loop, then `CommitTrans`. When `CopyTable` throws, for example from `RequireFits` finding values too long, nothing rolls back. The transaction stays open until the connection goes away, and `DETACH` is skipped. I considered wrapping the block in a try/catch with `RollbackTrans`. A scoped transaction object that rolls back unless `Commit` was called says the same thing with less code, and it can be reused elsewhere. So the block becomes a nested scope: a scoped transaction, then the two create statements and the copy loop, then `Commit`. `DETACH` and `Close` follow after the scope ends, as before.

Some edge cases. The size parameter must bind as an integer. If it went in as text, SQLite would compare an integer `length()` result against text and the count would be wrong, so I need to check how `TParameter` stores an `int`. The statement text also runs through the Jet dialect translation. Placeholder names such as `:table` or `:size` must come through untouched, and the dialect test gains a case for exactly that. The scoped transaction refuses to nest. The conversion opens it on a fresh connection, so that is not a concern here. If the connection is closed inside the scope, the rollback has already happened and leaving the scope stays quiet, which the connection tests pin down.

Nothing else in this file should need adjusting. The postcode search is being moved to a bound `:dong` pattern as well, so both places agree on one approach.

Tests should cover three things. A source whose copy path contains an apostrophe should attach and convert. A table whose name contains an apostrophe should still report its columns. A conversion where one table holds a value longer than its target size should throw `EConversionError` and leave no partially created tables behind. The scoped transaction also has its own test: rollback when not committed, rollback on error, a refused inner one, and a quiet exit after close.